When the system cannot create another thread, because thread or memory limits are reached, constructing an InOrderWorker throws and the caller gets nothing useful. The worker should keep working in that case, running jobs in order in the giver's thread. Failure and exception behaviour must not change.

Right now the constructor starts m_thread in its initializer list. If std::thread cannot be created, it throws std::system_error, and the worker cannot be built at all. I want to start the thread inside the constructor body and catch std::system_error there. An unjoinable m_thread then means there is no background thread. In that mode add() runs the job at once in the giver's thread and stores its result in m_failure. Once something has failed, add() returns that failure without running the job. This keeps the existing rule that a failure drops every later job. An exception a job throws then leaves directly from add() in the giver's thread, which is where the existing design already says it should appear. I considered failing loudly, but the user would gain nothing: running the jobs inline is slower, not different.

The destructor must return early when the thread is not joinable, otherwise it would wait on a thread that never existed. finish() still needs a look, to confirm it reports m_failure and does not wait for a worker thread. The header comment should describe this fallback. A test should cap RLIMIT_AS in a fresh child process so that no thread stack fits. It should then check that the jobs run on the giver's thread, in order, and stop after the failing one, with finish() returning that error. Address sanitizer builds reserve too much address space for such a limit, so the test has to be skipped there.